When an input file cannot be opened or an output cannot be created, the warning says only that the file cannot be opened or cannot be created. It never says why. A missing file, a permission problem, and a path that names a directory or FIFO all produce the same text. Users need the cause in the message so they can fix the problem themselves. The open and create messages should name the file and also give the reason.

TFileStream builds its error text from FileOpenErrorText and FileCreateErrorText. Each of those takes only the name. In the create branch, a failed open and a failed fstat throw the same EFCreateError with nothing from errno. The open branch folds three different failures into one condition and one message: the open fails, fstat fails, or the descriptor is not a regular file. So "no such file", "permission denied" and "this is a FIFO" all read the same. I'll use the shared texts helpers in place of the name-only functions. CannotOpen and CannotCreate take the name plus a cause, and SystemCause(errno) gives the system's wording. The new source-file and output-file code already builds messages this way, so matching them keeps the warnings consistent.

For the open path I'll split the single condition in two. A failed open or fstat reports SystemCause(errno). A descriptor that opens fine but is not S_ISREG reports NotARegularFile(). errno is meaningless in that second case, so it must not be read there. I need errno to still hold the open's or fstat's value when it reaches SystemCause. The short-circuit in the condition should keep that true, because nothing runs between the failing call and the throw. The exception declarations lose their name-only helpers, so any remaining callers of FileOpenErrorText and FileCreateErrorText still need a look. Tests should pin three cases: a FIFO or directory input reports the not-a-regular-file cause, a missing input reports the system cause, and an uncreatable output reports the system cause for its errno.